Some lines in the value class, the environment code and its tests don't match the project's formatting style. Trailing NOLINT comments on the AVSValue constructors sit in a ragged column, and several lines run past the column limit. Reformat these spots so that an automatic format check passes and diffs stay clean, with no change in behavior.

In AVSValue, the trailing "// NOLINT: implicit" comments on the IClip* and int constructors start a few columns before the ones on the PClip and const char* constructors. The formatter aligns trailing comments on consecutive lines, so it flags the block. I'll pad those two lines so all four comments start in the same column. The constructors themselves, their member initializers and the enum stay exactly as they are. This is whitespace only, so nothing in compilation or behavior changes.

The same formatting pass touches other lines that exceed the column limit. These are ErrorOf in the argument-binding test and several lines in ScriptEnvironment's AddFunction, Bind and Invoke: the malformed-parameter message, the fail lambda, the label ternary, the missing-argument message, the missing-function message and the apply call. I'll wrap them the way the formatter would, without changing any string contents. No new test is needed. The existing ArgumentBinding tests should pass unchanged, and a format check over these files should come back clean.